The channel curve adds up its members' levels. Today each EQ band and crossover keeps only a decibel curve, already clamped to the floor and ceiling. That makes it hard for the channel to combine members efficiently on the grid. It also makes it hard to match each member's own limiting exactly at grid and off-grid frequencies. Members should expose their raw grid response so channel sums stay exact and fast.

Right now CPEQCalculator keeps m_values, the band's response in dB filled by CSectionCascade::fill. responseAt returns 0 when bypassed and otherwise returns m_values at indexOfFreq(hz). The crossover works the same way. Whatever sums these has to work from dB values that are already clamped. I want each calculator to store |H|^2 per grid index in m_power instead. m_power starts at 1.0, which is flat, because a power of zero would mean the floor rather than 0 dB. responseAt then converts with toDecibels on demand, so single-point reads behave as before. A new gridPower hands out the array. When bypassed it returns the shared flat table. It returns nullptr when fillPower reports that some entry falls outside the limits, so the caller knows to go back to per-member dB levels and keep each member's own clamping.

The crossover needs the same treatment. The test's Peek helpers also need to stop exposing m_values. A test should check that the channel level equals the sum of the member levels across several setups: bands at the floor, bypassed members, a member with no grid, and many loud members whose summed power would overflow the ceiling.